The layout's "modified" flag is wrong. Commands that change nothing, such as OK on settings the layout already has or picking a port's current colour, still mark the layout changed and prompt a needless save. Locking the layout is kept in the file but does not count as a change. The flag should follow real changes to what gets saved.

Today, toggling ID_EDIT_LOCK_LAYOUT leaves the model unmodified, even though the lock is held in the file. The batch-dialog test relies on that: after the lock it expects IsModified to be false. Meanwhile, other commands set the flag whether or not they alter anything. I want one rule: the flag is set when saved state differs, and not otherwise. Under that rule the lock counts as a change, and a command that gives back the same value does not.

In TheBatchDialogKeepsALockedLayout I read IsModified right after locking and expect it to be true. That pins the lock itself as a change. Then the disabled batch clicks run. They still ask nothing and leave StateOf equal to before, and the flag is still true at the end. The flag can't show that the clicks added nothing, so the unchanged state comparison carries that. Other tests need the same care. The settings test should expect modified only when the controller counts really differ. The list-panel row should use green, since a new port is already red and choosing red again would be a no-op.